The multiband distortion's three-band split runs its two crossovers in separate passes over the block: the low split writes its outputs, then the high split reads them back. Both crossovers should run in a single per-sample pass, with the same band outputs and phase alignment as now.

The single pass needs a four-lane shuffle that the lane helpers lack. In it, the low split's step yields {low left, low right, high left, high right}. The high split's first section wants the upper part in lanes 0 and 1 and the low band, carried through its all-pass, in lanes 2 and 3. That is the same register with its halves swapped. The existing helpers, lowHalves and lowOfFirstHighOfSecond, combine two registers. None rotates one register by two lanes, so I am adding that helper next to them.

For xsimd batches I reinterpret the four floats as two doubles, so each double holds one lane pair. zip_hi of the pairs with themselves puts the high pair first, and zip_lo with the original appends the low pair. This is two cheap shuffles and needs no store. Not every arch has a double register, so I check has_simd_register and otherwise store to an aligned array and rebuild. The plain type just reorders its values. A test should check all three paths on distinct lane values. It should also confirm that splitThreeBands matches the old two-pass output.